When a server turns us away with 429 or 503 and a Retry-After, the pacer honours that wait only for the one request being retried. If that request runs out of retries, or the next address to the same host comes up, the pacer asks again after just the normal interval, ignoring what the server asked for. That invites more refusals during a long batch run. A Retry-After should hold back every request to that host until it has passed. Separately, the batch run needs the full download result, not a bare status code, so it can say why an entry failed.

Right now `withRetries` turns a failed attempt into a delay via `retryDelayMs`. That delay is the server's Retry-After for a 429 or 503, or else the fixed back-off. The loop sleeps that long and then tries the same URL again. `waitForTurn` only knows `m_lastStart`, so the next request to the host waits `m_intervalMs` after the last start and nothing more. So the server's wait is lost once this request gives up: when `retryDelayMs` returns nothing at `kMaxRetries`, the loop returns, and the next address goes out almost at once. The Retry-After is also lost for every request that was not the one retried.

I want the pause to belong to the host, not the request. I'll keep a per-host `m_pausedUntil`. When an attempt is turned away and `retryAfterMs` yields a value (already capped at `kMaxRetryAfterMs`), I store now plus that value. I take the larger of it and any pause already stored, so a shorter later header cannot cut a longer one short. Then `waitForTurn` waits until the later of the interval deadline and the pause. A host with a pause but no recorded start still has to wait. The 429/503 test is needed in both places, so I'll pull it into a small `turnedAway` helper that `retryDelayMs` uses too.

I could leave the sleep inside `withRetries` and also record the pause, but then a retry would wait twice. It would sleep the Retry-After, and then `waitForTurn` would see the pause still pending, or wait the interval on top. So when a Retry-After was recorded, the loop skips its own sleep and lets the wait before the next attempt cover it. That wait is probably the `waitForTurn` call at the top of each attempt; I need to confirm it is called there. Cancellation still works through the sleep in `waitForTurn`. Lost connections, time-outs, and 429/503 without a usable header keep the old in-loop back-off. The pause is recorded even when no retry follows, which is the point.

`downloadFunction` should hand out `downloadResult` as a `RequestPacer::Download`, not the int-returning `download`. That lets the batch run report why a picture failed; its callers and the header comment move with it. Tests with a fake clock and sleep should pin down several things. A 503 with Retry-After on a request that exhausts its retries makes the next URL to that host wait the full pause. Another host is not delayed. A retry waits the pause once, not twice. A later, shorter Retry-After does not shorten a stored pause.